The fft_layer class has two ways to call each transform: a version that allocates and returns a new field or spectrum, and an `_into` version that writes into a buffer the caller provides. Having both doubles the API surface, and the allocating form makes hidden per-call allocation easy to fall into. Keep only the `_into` form. Tests that checked surfaces through backward transforms should still verify the same quantities to the same tolerances.

Right now fft_layer::fft_backward, fft_backward_ext, fft_forward_ext, fft_forward_x/y and fft_backward_x/y are thin wrappers. Each one allocates an output with make_field, make_field_ext, make_spectrum_ext or a sized constructor, then calls the matching `_into` routine. Production code probably relies on the `_into` forms already, but several tests still call fft_backward(spectrum) directly. In this test, AmplitudesRebuildTheSurface compares backward transforms of eta_hat and psi_hat against ic.eta() and ic.psi() within 1e-12. Once the wrappers go, those calls no longer compile.

I don't want to keep a convenience overload alive just for tests. I'd rather route tests through a small helper, test::into in common/transforms.hpp. It takes a freshly made output (s.fft->make_field()), the layer, a member pointer such as &fft_layer::fft_backward_into, and the input, and returns the filled buffer. The comparison stays exactly as it was. The same substitution is needed in the other initial-condition, second-order, linear and regular model tests. Each one needs that include, and I should grep for any remaining callers of the removed methods.